The `featuresOf` helper hides a contract problem. It returns a nullable pointer, but both of its callers dereference the result without checking it. The window code should read a connection's features directly, in a way that states the non-null assumption at the call site. The misleading nullable helper should go away.

Right now `featuresOf` returns null when the window has no link or the link has no connection. `createWindow` dereferences it with `*featuresOf(w)`, and `preparePresentation` calls `featuresOf(w)->render`. The null branch is never honoured, so the pointer return type promises a case nobody handles. Adding null checks at each caller would be the other route, but neither caller has a sensible fallback. In `createWindow` the link was just assigned and the display is checked, so I'll use `link->connection->features()` there. `preparePresentation` runs on a window that is already created, so `w.link->connection->features()` states the same assumption plainly.

That means deleting the declaration from the header along with the definition. I still need to grep for other callers. `displayOf` stays nullable because `createWindow` does check it. Tests should pin down that window creation and the render-feature gating in presentation behave as before.